The crossword clue list builds each line out of fixed English pieces, such as "Across" and "Down", glued to the number, clue, length and answer. Those lines can't be translated. They should come from whole translatable phrases so translators can reword or reorder them.

Today clueListLine joins the number, " Down   " or " Across ", the clue, the length in parentheses, and an optional " = answer" into one string. No translator could localise the direction words or move the parts around. Swapping only the word "Across" for a translated one would still fix the word order. So I'll use complete patterns with numbered placeholders through ztr under the "ClueListPage" context, filled by withArgs. The answer part is optional, so each direction needs its own pattern with and without "= %4". That makes four phrases. The English spacing stays as it is: three spaces after "Down" and one after "Across", so the columns still line up.

The edit-clue title, the clash messages and the clue list headings are being converted the same way in other files. This file also needs the Translate header included. A test should check that, with no translation loaded, the output exactly matches the old English for both directions, with and without an answer.